Every material update looks up each constant-buffer variable by name in the parameter table, every frame. That is wasted work, because the names never change. Post-process passes also clear their target before drawing, even when a full-screen shader repaints every pixel opaquely. I want both costs gone with no change to the output. Unpublished parameters still read as zero, a binding whose size does not match the variable is never copied, and a write never runs past the buffer.

Today `Upload` zeroes the shadow copy and then walks `b.variables`. For each one it calls `FindParameter` by name and copies the data only when the size matches exactly and the variable fits inside `b.size`. The rules are right; the problem is that the lookup is repeated on every Update. I'll keep one matcher per `GLConstantBuffer`, built in `MakeBuffers` from the reflected name, offset and size, and have `Upload` just call its fill. The matcher cannot cache raw data pointers. A binding can be re-pointed, and a name can be registered after the material loads. A test must pin four things: zero for a name not yet published, no write on a size mismatch, no write past the end, and fresh values after a parameter is set again under different capitalisation.

For the post-process side, the compiler will report what each stage provably writes, and `LoadShader` will keep those facts per stage. The material can then say a pass overwrites its target only when everything holds together. The program must be linked and the input layout valid. The vertex stage must provably cover the target, and the pixel stage must provably be opaque. Any doubt has to answer no, so the facts probably default to false. The post-process resource then needs a pass bind that skips clearing when the pass overwrites the target, and it passes the answer on to `DrawPass`.